If the post-list picker is covered by another screen (or otherwise disappears) while its list request is still pending, the answer never arrives. The load indicator keeps spinning and the list stays empty when the user comes back, and the only fix is to leave and re-enter. An unanswered request should be asked again when the picker reappears, so the list always fills in.

While in this code, the row backgrounds and the error and connection-failure alerts should look and read the same as on the other list and posting screens.

Right now `fetchList` sends the request through `UVConnection::sendRequest` with this controller as the target and named notifications for success and failure. But `viewWillDisappear` calls `kit::NotificationCenter::defaultCenter().removeObserver(this)`. So if the picker goes off screen before the reply comes in, neither `listDidReceivesData` nor `uVConnectionDidFailReceive` ever runs. `stopLoadIndicator` is never called and no rows are added. On return, `viewWillAppear` only clears the main view and deselects the row, so nothing recovers.

The posting form and the add-tag screen deal with the same issue by routing their answers through `ActionRequest::send` with `toScreen`, so the answer still lands while they are covered. I could do that here too. But the picker's reply appends rows and writes to `ListCache`, and the simplest thing that stays correct is to ask again. I'll remember the last request as a `Request` holding the source plus the finish and fail notification names, stored in `unanswered_` just before sending. Both reply handlers reset it first. In `viewWillDisappear`, before the base call, `askAgain_` is set to whether a request is still pending. In `viewWillAppear`, after the base call, if `askAgain_` is set and a request is remembered, I clear the flag and call `fetchList` again with the saved values.

One subtle point: `fetchList` overwrites `unanswered_` itself. So I copy the request into a local before calling it. Passing references into the optional would leave them dangling once the optional is reassigned.

Edge cases. `fetchList` has an early return before `isDataset_ = false`. On that path the new record is not written and an older value could stay in `unanswered_`. That branch needs a look to make sure a retried fetch can't leave a stale request that gets asked again forever. A reply that arrives before the observer removal already resets `unanswered_` in its handler, so `askAgain_` comes out false. Appearing without ever having disappeared with a pending request does nothing, because the flag starts false.

For the alerts I'll use the shared `successfulReply` helper, as the password and add-tag screens now do. It calls the error callback when the analyzed value is an error and the refusal callback with the server message when the status isn't 1, and it returns the reply dict only on success. In the old code, a refused reply still fell through to `stopLoadIndicator`. With the helper, the early return skips it, so the refusal lambda must stop the indicator itself after `showLocalizedAlert("Error", message, "OK")`. On the success path, `ListCache::store` (when `source_` is set), `appendRows` and `stopLoadIndicator` stay as they are. `uVConnectionDidReceivesError` switches to `showConnectionFailedAlert(description)`. The inline pink and white `ImageView` row background becomes `ListScreen::setRowBackground(cell, indexPath.row)`, which lets the Image and ImageView includes go. The `AlertView` include probably can go too, once nothing else in the file uses it.

Tests should pin down a few things. A request pending across a disappear/appear cycle is sent again exactly once, with the same source and notification names. A request answered before disappearing is not sent again. A failed request (`uVConnectionDidFailReceive`) clears the pending state. A refused reply shows the error alert and stops the indicator. And successful rows are still cached and appended.